After deleting the last timer, a call to chronel_init with different signal numbers can be refused for a while. The delete queues a tombstone that the timer thread must take before the record counts as gone, so callers have to retry until it goes through. Once every timer is deleted, a re-init with a new base should succeed at once. Nothing may leak: records whose tombstones still wait on the old expiry signal must be freed, and stale expiries left there must be dropped. A failed re-init, a fork, and a failed create must keep the count right.

Today `records` counts records until they are freed. Parked records count too. The decrement sits in `drop_ref`, just before `free(pt)`. When a delete sends a tombstone, `release_record` queues it on the expiry signal, and the timer thread frees the record only when it takes that signal. Until then `records` stays above zero, and `chronel_init` keeps the old signal numbers. The re-init test shows this: it has to `wait_until` the change to another base is accepted. That is a needless window. The caller has deleted everything, yet the library still holds on to the old numbers.

The fix is to count a record out in `__chronel_delete`, right after `release_record` has queued any tombstone. The failed-`timer_create` path in `__chronel_create` used to call `release_record(pt, false)` and depended on `drop_ref` for the decrement. It now has to go through `__chronel_delete` so the count still drops. That path never created a timer, so it is only counted out and released. With this, `records` means "made and not yet deleted", and the comment on it should say so.

The cost is that a tombstone may now be waiting on a signal that no thread serves after the change. Draining it inside `chronel_init` is the wrong place: an older timer thread may still be running and taking that signal. The right place is the new thread, after `await_turn`. At that point every older thread has ended, so nothing else holds an expiry on the old signal.

So `chronel_init` records the previous TIMER_SIG in `old_timer_sig`, but only when it really changes (old_timer nonzero and different from base + 2). If starting the thread fails, it restores the saved value. `start` moves the value into the generation under `ctl_lock` and clears the global. Once its turn comes, the thread polls the old signal with `sigtimedwait` and a zero timeout. For each tombstone it calls `drop_ref`: a tombstone is an SI_QUEUE from our own pid whose value has the low bit set. Anything else is a stale expiry and is dropped. This probably relies on the thread inheriting a mask that still blocks the old signal, and I need to check that.

Edge cases. A generation that is retired before its turn never serves. In `end_generation` it must pass its pending signal to its successor, or back to the global if it has none, without overwriting a value already pending there. The fork child resets `old_timer_sig` along with `records`, because the parent's tombstones are not the child's to free. One case still needs a look: a second change of numbers before the first drain has run. `chronel_init` overwrites the global, so I should check what keeps an earlier pending signal from being dropped then.

The test should delete the last timer and immediately call `chronel_init(0, SIGRTMIN + 3)`, expecting 0 with no retry. Then it should check that the held signals go back to the expected set, and that `chronel_init_default` also succeeds right away. Run under the leak checkers, this catches a tombstone that is never drained.